A rewrite of a file has to leave it either whole and old or whole and new. Today a run that dies while it writes content over a file in place (the fallback used when the system refuses a rename) can leave the file half written. Nothing on disk lets the next run finish the job. The temporary file is deleted on any stop or terminating event. What is wanted: once a commit is recorded, the new content stays on disk in a known place, readable by whoever may read the file, so that the next run can take the rewrite up again and complete it.

Right now `open_rewrite` takes only the path, the status and the out-parameters, and the temporary file it makes always lives beside the file. `put_in_place`'s fallback to a write in place counts on the caller to remove the temporary file once the content has been written over the file. On POSIX, TempFile's destructor removes the file, and the live-temporary slot probably lets a terminating event remove it too. On Windows, RewriteEnd calls `remove_temp`. So nothing that a committed record could name survives a crash. A rename is atomic and does not need that. A write over the file in place does, and so does any rename that a record names but that was never carried out.

My plan is to make the temporary file the journal, and to give it a place: beside the file, in a working folder when the file's folder takes no new file, or none, which means the content is held in memory. `open_rewrite` takes `work_folder` for two reasons. It may need to place the journal there, and it should clear out leftovers there as well as beside the file. `keep_journal` marks the journal so that neither the destructor nor a stop or terminating event removes it, and only `remove_temporary_file` does. On POSIX this means clearing its g_live_temps slot and setting `kept_`. `resume_rewrite` opens an existing journal by name and place, with `over` telling whether the content is to be renamed into place or written over the file. It returns kErrNotFound when the journal is gone. `journal_place` and `journal_name` let the commit record say where the journal is. The leftover sweep is exposed on its own as `remove_leftover_temporary_files`.

There are edge cases. A resumed journal name comes from a record, so it must never reach outside its folder or name a file that is not a temporary file of this file. On Windows I reject separators and names that fail `is_temp_name_of`, and I accept only Beside without `over`, since Windows has no write in place. The next run may be started by another user, so a kept journal takes the file's group and at most its 0666 permission bits. Both changes are best effort. `sync_file` on POSIX should retry on EINTR. I also want a file-sync hook, like the write and folder-sync hooks, so tests can fail syncs. `put_in_place` should sync the folder after the rename.

Callers have to change: the replacement unit passes the working folder, builds a journal entry, and calls `committed()`. Tests should pin down the following: a journal named in a commit record survives the end of the rewrite and a simulated kill; a resume with a bad or foreign name gives kErrNotFound; a missing journal gives kErrNotFound; and leftovers in both folders are swept when a rewrite opens.